In the register dialog, amounts are checked only when the whole form is stored. A payment order's number that does not read is not checked at all. Both should be refused naming their line, the same way figure fields in the other report and master-data forms are read.

Today the register dialog's StoreValues calls AmountsRead. That checks only the amount fields, against the kopeck reading in Values.h, and only when storing. Payment order numbers go through unchecked. The sibling edit dialogs, ReportEditDlg and the firm and timesheet fields, now read whole, money and hours figures through ReadFigure. ReportEditDlg also attaches a FigureFields guard so a bad entry is refused as soon as the field is left. I want the register dialog to behave the same way. I replace AmountsRead with a static Figures() that lists the amount fields with a money rule and the payment order numbers with a whole rule, each with its line's name. The dialog keeps a FigureFields pointer, m_figures, so StoreValues can reuse the same list and refuse before anything is stored.

Keeping the amounts on a separate kopeck parse would leave two readers that could disagree. Still to look at: the bounds a payment order number should have, and how an empty field is treated. A test should show that a malformed amount or order number makes StoreValues return false, store nothing, and name the line.